When a start's output says "Eine Kopie der vorigen Datei wurde nicht gefunden", the checker takes that sentence on trust. It should be caught as false whenever some other file held the main file's pre-step content, either when the start began or now. Otherwise a start that overlooks an existing copy and reports it missing goes unnoticed.

Today claimsOf turns recognised sentences into Claims: Neither, LeftAlone, the "liegt als ... bereit" sentence for each kept path, and so on. falsity then checks each claim against the files at the start and now. The "no copy found" sentence is not recognised at all, so the checker never tests it. I'll add a Says::NoCopy kind, emit it for step.main when the text says that sentence, and in falsity refuse it if any file other than c.file equals *was, in either t.atStart or now. I check atStart as well because the copy may be a temporary of the step that the start then cleaned up. If there is no *was, there is nothing to compare, so the claim can't be judged false.

NoCopy is about what the start found, like LeftAlone. So after a power cut the rerun in Matrix::run must skip it, and its comment should say so. checkClaims also needs a case for it, leaving it to the record to judge. Tests should cover a copy present only at the start, one present only now, and the case where no copy exists, which must pass.